The tray icon's right-click menu lists the converter, transfer and phone-book tools, but all three entries are greyed out with a "Not available in this version" tooltip. Their labels also differ from the names the folder bar uses, and the Exit entry is in English. The tray entries should open the same tools as the folder bar, carry the same names, and read consistently in Chinese.

PhoneTray builds its QMenu with three hard-coded labels, 檔轉換..., 檔傳輸... and 通訊簿. It then disables all three and sets a tooltip, so nothing can be launched from the tray. MainPhoneWindow already has openTool(quint32), which tries m_services.tools->open and otherwise shows a "not yet provided" status message. The simplest fix is to route the tray through that same path instead of writing a second launcher. I'll take the labels from ToolWindows::toolName so they match the folder bar, keeping the "..." suffix on the two audio tools. I'll store each Tool value as quint32 in QAction::setData so the window can connect every tray action to openTool(action->data().toUInt()) through a list of tool actions that PhoneTray exposes. toolName has no case for Tool::PhoneBook yet, so that case needs adding (電話簿). Otherwise the entry would come out blank.

One edge case: openTool calls m_folderBar->clearItemSelection() when nothing opens. Coming from the tray, the folder bar may not exist, so that call needs a null check. Exit becomes tr("結束"), which matches the window's context menu. Tests should check that the tray labels equal toolName plus the suffix, that each action's data round-trips to the right Tool, and that triggering an unavailable tool with no folder bar doesn't crash and still shows the status text.